When picking the bill's company bank, the lookup offers every account the company has. It should first offer only the company's accounts at banks where the bill's counterpart also holds an account. A "Tutte le banche" choice should still list them all. Then the clerk sees the relevant banks first.

Today the CompanyBanks archive takes only the company as key. Its lookup filters EF08_BANCHEAZ by EF08_DITTA_CG18 alone, so the bill form lists every company account whoever the counterpart is. I want the archive to accept two optional extra keys, counterpart type and code. With three keys present, it narrows EF08_BANCA_CG12 to the banks found in that counterpart's MG35_CLIFORCC rows, reusing customerBankJoins() to reach CG12_BANCA, and it titles the list "Banche aziendali del cliente/fornitore". Extending the existing archive by key count, like CigCup already does, is simpler than adding a new one, and it keeps the same lookup identifier. The header comment on CompanyBanks needs updating to document the optional keys.

On the form side, prepareLookup should build the three-key connector for TXT_PROGR_EF08 only when the bill has a counterpart. It should skip that when the "Tutte le banche" item is chosen, and a flag around that lookup call handles this. A counterpart with no accounts probably leaves the filtered list empty, and the all-banks item covers that case. Separately, I'm dropping cigCupPairsWith, since CIG/CUP picks now return both columns through LookupReturn. A test should give a customer a single account at the bank of the company's first account. It should then check that the default list holds only the company accounts at that bank, and that "Tutte le banche" lists every company account.